The app sources all sit in one flat directory, and the command-ID header lives under resources/ instead of next to the shell code that owns it. The app tree should be split into feature subdirectories. Tests and other code need to keep building with the new paths, and include blocks should stay alphabetized.

This test file pulls in the tip control bar and tip status bar from the flat app directory. It gets the command IDs from resources/app/app_commands.h. Those headers now live under app/shell, and app_commands.h goes there with them, because the command IDs belong to the shell rather than to the resource scripts. I could leave a forwarding header at the old resources path to keep edits small. But that leaves two names for one header, so I am changing every includer to the new paths instead. The related tests touch tool_tip, about, file_format, map_view and the library header too.

While I am editing the include block, I am also re-sorting it. Button_gadget sits out of order under framework/gui/frame, and printer sits ahead of separator_gadget. I am changing only the paths and their order, nothing in the test bodies. The real check is that every test target compiles. Any file that still includes an old path should fail to build, so a full build will catch anything I miss. I still need to look at the build files and the resource scripts that may reference app_commands.h.